When mask.ini is changed by another program while the mask options dialog is open, the dialog keeps showing stale values and never notices. The dialog should pick up the file's new settings and keep any edits already made in it, so that saving does not silently overwrite the outside change.

Today MaskOptionsDialog only reads settings through LoadMaskSettings, which runs when the dialog finishes, and through ShowSettings(calculator_.mask()) in the constructor. Nothing reacts when mask.ini changes underneath an open dialog. The plot dialog is getting the same treatment, so I want the two to follow one pattern. Each dialog gets a SettingsFileWatcher on the settings file, kept in watcher_. When the watcher reports a change and the dialog is visible, a private FollowFile() puts calculator_.FollowMaskSettingsFile(EditedSettings()) on top of the shown settings, so the file's values go under the user's pending edits. It then refreshes the preview and emits settingsLoaded.

A plain reload would throw away the user's edits, and the calculator's follow call is what merges them. One edge case matters. LoadMaskSettings can itself write the file when it is missing, which would come back as a spurious change. So after that load I call watcher_->MarkSeen(). A test should change the file while the dialog is shown and check that the dialog's edits survive. It should also check that a load which writes defaults causes no follow.